The main window currently owns the details of where the feedback player's splash image lives and how it gets placed in the temp directory. This knowledge belongs with the player instead. The window should only ask for the splash file to be prepared at startup and cleaned up on close. Behaviour must stay the same: a file left by an earlier run is kept.

Today MainWindow has a file-local helper, temporaryFolder(), which returns the writable TempLocation path plus "/orvanta". prepareTemporaryFolder() calls mkpath on that folder and copies ":/splash" to splash.png inside it. QFile::copy never overwrites, so a leftover copy stays. closeEvent() builds a QDir from the same helper and removes the folder recursively if it exists. The only thing that reads splash.png is the feedback player, yet its location and setup are spelled out in the window. If the player's code refers to that path too, the two sides can drift apart.

I want PlayerWorker to own this. It gets a static splashFolder() and a static prepareSplashFile(), both needed before any worker instance exists. The window helper goes away. prepareTemporaryFolder() just delegates, and closeEvent() asks PlayerWorker::splashFolder() for the path to delete. PlayerWorker's header and source need the matching declarations and the moved mkpath/copy logic. Any place where the player currently builds the splash path itself probably needs a look so it uses splashFolder(). A test should check that prepareSplashFile() creates splash.png under splashFolder() and leaves an existing file untouched.